FieldInput can fit soundings and export CSV only through its window. That rules out scripts and machines without a display. I want `fieldinput --fit` and `fieldinput --export-csv` to work from the command line, with no window created. When a command fails, the message must be as clear as the ones the window gives and in the chosen language. That covers a missing option value, a bad layer count or error percentage, an unknown option or extra argument, a file that cannot be written, text that is not GBK, and a point that could not be fitted.

This header holds the "core" message templates, each marked with QT_TRANSLATE_NOOP so the translation tools pick it up. kAll collects every template. The comment says the list-of-names templates come last in kAll so that every other template is tried before them. So some code probably matches a finished message back to its template, and a general pattern placed earlier could swallow a specific one. The headless commands need their own texts for option errors, write failures, non-GBK text and points that were not fitted. Putting them here means they share the translation catalogue with the window's messages rather than being hard-coded English in the command-line code.

I add the eight templates after the check messages and append them to kAll just before kList6 through kList2, so the lists stay last. The templates carry values through %1 and %2. In the layers message the upper bound is %2 and the bad text is %1, even though %2 appears first in the Chinese. The caller must pass the arguments in the right order, and a translator may reorder them freely. The --error text states its own bounds: above 0, at most 100. The parser in the command-line code must check exactly those bounds. The not-fitted message says the original model is kept, so the fit command really must leave such a point unchanged.

Elsewhere, main calls RunCommandLine before any QApplication exists, so no display is needed. The application naming moves into NameApplication, because the batch path probably needs it too, for settings and the version. The translation files need updating with the new source strings. Tests should check that each new template is in kAll, that the list templates still come last, and that a formatted batch message, including the layers one with its swapped placeholders, matches back to its own template and not to a list or another message.